The probe fixture library, built once per failure variant (crash, hang or exit in register, crash in unregister), carries more than a probe needs. It has a working decoder class that produces nothing, and it writes its own API version exports by hand. The fixture should shrink to what the probe checks: it registers a factory with an id, and it reports a matching API version through the usual entry points. That keeps the fixture small and its version reporting in line with real extensions.

Right now the fixture defines a local Decoder deriving from zulx::Decoder, with a CT_GEOMETRY content type and an empty decode. Its Factory hands out a new one from create(). Inside the extern "C" block it also defines getVersionMajor and getVersionMinor itself, casting zul::API_VERSION_MAJOR and API_VERSION_MINOR, which is the only reason it includes zul/Version.h. The probe only needs registration to get far enough that PP_ID can be reported. I expect nothing asks this factory to build an extension, so the decoder class is dead weight. I'll have create() return nullptr and drop the class. If anything ever does call create() on the probe's factory, it will get the "creates nothing" failure path, and I should check that no probe test relies on a real instance.

For the version exports I'd rather use ZUL_EXTENSION_VERSION_ENTRY_POINTS() outside the extern "C" block than keep hand-written copies. I still need to confirm that this macro comes from zulx/ExtensionLibraryAPI.h, and that it exports getVersionMajor and getVersionMinor with C linkage and the same values. If it does, the zul/Version.h include can go. registerExtensionFactories and the crash, hang and exit hooks stay as they are. The probe tests should still see the id reported for each variant and a version check that passes.